The settings window lacks the Diagnostics, Contact/About and App Blocker pages. Their content needs a diagnostics log and export, a way to open mailto: and https: links, and the list of installed applications with their icons. Without these, users cannot see the log, reach support, or choose applications to block.

Today SettingsContext gives the settings pages the settings store, the scheduler, the permission probe, a launch-at-login callback and a guarded pointer to the DockMonitor. That is all the pages can reach. The new pages need four more things. The diagnostics page needs the DiagnosticsManager that owns the log and export. The contact links need something that hands a URL to the desktop. The App Blocker's chooser needs the installed applications and an icon for each identity. I add a DiagnosticsManager reference and three std::function members. I only forward-declare DiagnosticsManager. I include the app-icons header because InstalledApplication is used by value in the QList.

I use callbacks here and do not pass the platform's app-icon object itself. That way tests can record opened URLs and feed in simulated applications. The X11 test can bind real desktop entries. Because this is aggregate initialization, every place that builds a SettingsContext has to supply the new fields in order. That means the settings window tests and the X11 settings test. Each of those fixtures now owns a DiagnosticsManager. Tests should check that the installed applications are the shown desktop entries, sorted by name, under their desktop-file ids. They should also check that blocking xterm on the page removes its window from the Super Panel.